When a save or open fails because the database is locked, the message always reads as a generic "busy" reason, even when the lock is only this program's own background work, such as the search-index build on another thread. The message should tell the user that another program is using the file only when that is actually so, and otherwise say the database is busy and to try again shortly.

In this file, Reason maps SQLITE_BUSY and SQLITE_LOCKED straight to storeschema::kBusyReason, a fixed text that cannot tell another process apart from our own index build holding the write lock. The runtime sqlite helper's Describe does the same, and I am changing both the same way. I take the main database's path from sqlite3_db_filename(db, "main") and hand it to fileio::LockedReason, which looks for another process's lock on the file in /proc/locks. When db is null, or the path comes back null, I pass an empty string. The stat on an empty path then fails, so it gives the plain "busy, try later" text.

The search code needs Column and BindText here too. I am moving them out of its anonymous namespace into this file and declaring them in the header, so both places share them. A test should check that a lock held by a second connection in this same process yields the "busy, try later" wording and not the other-program one.